Settings windows show some warning boxes untranslated even when a translation is loaded. This affects messages that come from the shared settings-window base code, such as the "please enter the full … IP address" refusals for the Lidar, Dest and NTP addresses. They appear in English inside every concrete settings window. Every box text should be translated, whichever settings window shows it.

Right now `SettingsWindowBase::text` calls `QCoreApplication::translate` with `metaObject()->className()` as the context. That is the name of the most-derived window, not `SettingsWindowBase`. A string written in the base class is therefore looked up under the derived window's context. lupdate files it under `SettingsWindowBase`, so the lookup misses. The address messages passed to `readAddress` have a second problem: they are bare literals, so lupdate probably never extracts them at all. `readAddress` presumably runs them through `text()` before refusing, but I still need to check that.

I don't want to hard-code the `SettingsWindowBase` context in `text()`. That would stop derived windows from translating their own strings, or from overriding a base string. Instead `text()` should delegate to `classText`. The header comment describes that lookup as trying the window's own context first and then its bases' contexts, so an entry in the derived context still wins. I'll also wrap the three address literals in `QT_TR_NOOP` so they get extracted under the base context without being translated too early. The NTP texts differ ("!!" versus "!"), and I leave them as they are. The .ts files will need regenerating.

A test should load a translator whose entry exists only under `SettingsWindowBase`, then check that a derived window's refusal comes out translated. It should also check that an entry in the derived context takes precedence.